Ctrl-C or SIGTERM can fail to end a run when one of its threads is stuck in a read that a share never answers. That thread sits in the kernel, where no signal handler runs. Also, when two threads reach the end together, one can end the process while the other is still running the cleanup, such as erasing the progress line. A stop should always end the run, and the cleanup should run once and finish first.

Today the stop comes in through signal handlers. That is why the atomics carry static_asserts that they are lock-free. EndByStop runs the cleanup through stop_cleanup.exchange(nullptr), so only the first thread to arrive runs it. A second thread, either the one that took the signal or the last sender leaving EndSend, finds nullptr and calls platform::EndBySignal at once. That can kill the process in the middle of the first thread's cleanup. The bigger trouble is delivery. A process-directed signal may land on the thread that is blocked in a hung read, and then nothing runs. I am moving the stop to a thread that waits for stop signals and asks for the stop on any thread. In this file that means the comments speak of "the stop" rather than the handler and the lock-free asserts go, and in the platform header EndBySignal's contract becomes "safe on any thread".

For the race I add an ending flag that is exchanged on entry. Whoever comes second parks in WaitForTheEnd, the same sleep loop BeginSend already uses, so I fold that loop into the helper. The first thread loads the cleanup rather than exchanging it and then ends the process. A second explicit stop must still not wait for a stuck write or for the cleanup. Whatever handles a repeated request probably has to end the process directly, and that still needs a look. The tests should call RequestStop instead of raise and check that a cleanup mark appears after the finished lines, but not on a double stop. They should also send real SIGINT and SIGTERM to a child whose other thread is blocked, for example through a --hang-reads option in latency_fs.